The expectimax search uses a different chance-node budget when four or more players are seated. That special case should go, so every player count prunes with the same standard breadth. The search should also always expand my own turns, keeping it simpler and consistent.

Today the Search constructor picks breadth_ as ExpectimaxStrategy::FourSeatBreadth when players is at least 4 and Breadth otherwise. At opponent nodes the search stops and returns learnedWinChance once chance / 6 * breadth_ drops below 1. It also carries an ownTurn_ flag that the constructor sets to true. When it is false, my own turns fall back to the learned estimate instead of bestNextMove. I don't see ownTurn_ written anywhere after construction, though I still need to check the rest of the class to be sure. If it never changes, the flag only adds a branch that can't be taken.

I'll drop both members and compare directly against ExpectimaxStrategy::Breadth, with my own turns always going to bestNextMove. That is simpler than keeping a per-instance breadth field that now always holds the same value. Any other use of FourSeatBreadth elsewhere needs a look, and the constant can probably go if nothing else references it. A test should pin down that a four-player search cuts off at the same chance threshold as a two-player one, and that my turn always recurses through bestNextMove.